When write_png cannot open the output file, the message only says "impossible d'ecrire" and the path. The user cannot tell whether the directory is missing, permission is denied or the disk is full. The message should give the system's reason for the failure.

Right now write_png calls std::fopen with "wb". On a null return it prints the path to stderr and returns false, and it drops errno. That errno is exactly what the user needs to fix the problem. I will add the system's text after the quoted path, taken from std::strerror(errno), and keep the same prefix and wording, so the message still reads as this program's own. That means pulling in cerrno and cstring. I call strerror directly inside the fprintf arguments, before anything else can touch errno. I don't use perror, because it would split the message and lose the house format.

This only covers the fopen failure. Errors that happen later inside libpng, or while writing rows, still go through whatever path the file already has for them, and I should check whether those need the same detail. A test can point write_png at a path in a directory that does not exist. It should pin down that the call returns false and that stderr holds the path followed by a system reason, for example "No such file or directory".